Project code is moving out of the global namespace into named namespaces. The font bitmap now lives in `data`, and scene types live in `scenes`. The scene-5 frame test still uses the old global names, so it no longer compiles. It needs to build and check the same thing as before.

The test file refers to `fontBitmap` unqualified when it locates each glyph. That is the glyph at offset (letter − 'a') × 32 × 32 in the bitmap, and the test uses it to count inked versus clear pixels under the stripes and title. Its other names, such as the scene and app types used by the `Scene5Frames` fixture, are probably also moving into `app` and `scenes` now. One choice is to qualify every such name in the file. The texgen test helpers take that route with `texgen::`. For this file I'd rather add `using namespace app;` and `using namespace scenes;` at the top, which keeps the many fixture references readable. I'll still spell out `data::fontBitmap` explicitly, so the glyph data's origin stays obvious and a later `data` symbol can't silently clash.

The test's logic stays the same: the same glyph indexing, the same 4–28 sampling window, the same darkening assertion. Compiling it is the check. It should still pass with identical inked and clear counts. I still need to confirm that nothing in `app` or `scenes` collides with the file's local anonymous-namespace helpers, such as the spin-offset code.